A moving monster gun makes a brand-new monster, with its own freshly loaded picture, every time it fires. This happens even after earlier monsters have died and left their worlds. A level with a busy gun keeps allocating memory for as long as it runs. Monster guns should reuse dead monsters the way shots and one-shot walls already are reused, so a gun stops spending memory once its first monsters are gone. A reused monster must look and behave exactly like a newly made one, whatever happened to it during its life.

Right now MovingMonsterGun hands make_shared<TheMonster> straight to the world. The TheMonster constructor sets size, start position, layer, strobe mode and speed, and always loads a new Image for the sprite whenever spriteFor returns a non-empty string. The project already reuses spent objects through Spares for Projectile and OneShotWall. I want monsters on the same path: a static release that takes a spare when there is one and otherwise constructs, plus a static spares() holding a function-local Spares<TheMonster>.

The hard part is the reset. The constructor only sets what a fresh object lacks, but a monster's life changes much more than that. It can pick up hasKey and onPlatform, change ySpeed, xSpeed and gravity, and keep fractional _moveX and _moveY on the entity. It can be made invisible or non-collidable, have its image faded, or have a filter gate swap img for another mode's picture. So I'll move the body into a restart method that resets all of those, including active and renderTarget, and have the constructor call restart after setType. setType stays constructor-only because the type never changes. power, jumpPower, gravity and the rest need values in restart. I'll use 0.2, 8 and 0.3, which are probably the member defaults, and I should check the header to confirm. Otherwise a restarted monster drifts from a fresh one.

For the picture I don't want to reload the asset when the held image is already the right one. If img exists and Spares<TheMonster>::asLoaded says it matches the asset, I only restore alpha to 1. Otherwise I load a new image, and a mode with no sprite gets a null img. I'll pass the same asLoaded check to spares().get as the matching predicate; a spare whose picture was swapped fails that check but is still taken when it is the only spare, and restart then gives it its own picture back. To compare against a char pointer without building a string, spriteFor should return const char*; the header changes with it, and the empty case becomes a check on *asset.

Tests go in the spares test fixture, which must clear TheMonster::spares() in SetUp and TearDown. A release while the old monster is still in its world must give a different object. After killMonster, a step and dropping the reference, the next release must return the same pointer. Its entity state, every class-table field read raw and its picture must match a freshly constructed monster. A swapped picture must come back as its own, and six strobe-on steps side by side must keep x and y equal.